When a bulk transaction deletion finds that a listed document was deleted meanwhile on another workstation, it reports it as "changed on another workstation and was kept", which is false. It should report such documents as deleted on another workstation, the way every window does.

Today deleteOnce asks only stillAsRead for each listed document under its lock. Any document that fails that check goes into DeletionResult::kept, and text() reports it as "changed on another workstation and was kept". A document removed elsewhere also fails stillAsRead, so the clerk is told it was kept when it no longer exists. I will add a gone list next to kept and ownScreen. After stillAsRead fails, I will use storedNow to tell the two cases apart: an empty result means the document is gone, anything else means it changed.

I keep the per-lock memo, so the first group of a compound entry still decides for all its groups. I widen the memo from bool to three states. Loose postings get the same split. text() must return "Success" only when kept, gone and ownScreen are all empty. It should pick "was" or "were" for each list and add "; X was deleted on another workstation". The test should pin the mixed case, one entry deleted and one journal changed, along with its exact message.